When "Start Creating Template" is pressed while the engine started ahead of need is still stuck starting, the program must not hang. Today, ending the program (for example with SIGTERM) in that situation cannot be relied on to be prompt. It should end within a couple of seconds, take the stuck engine down with it, and leave nothing behind in the temp folder. That way a slow or frozen engine start never leaves a program that will not quit.

The command now waits for a still-starting spare engine from the event loop, under the busy pointer, instead of blocking the window. Because of that, a signal arriving during the wait should be handled at once. Before, a blocking wait would have held things up. I want an end-to-end test of the real program for this path. The existing signal tests cover other waits, such as a box waiting for the user, but not this one.

The test starts the program and polls `enginePids()` until the first engine appears. It polls in a tight loop with `QThread::msleep`, which is why the file needs `<QThread>`. It freezes that engine with SIGSTOP so it stays stuck in its start waits, then clicks `kCreateButton` at `mInputAt`. After a second, it sends SIGTERM and times from the signal. The program must exit within the 10000 ms wait, and less than 2000 ms must pass after the signal. The test then waits up to 10000 ms for the stopped engine to be gone. The next check allows up to 15000 ms for the temp folder to empty, because ending a stopped process and cleaning its profile can lag behind the exit.

One edge case is catching the spare early enough that the click lands while it is still starting, which is why I poll rather than wait for it to settle. The signal handling and the engine layer's teardown of a stopped spare probably need a look, so that this test exercises real behaviour.